Today the emulated console can read the Wii remotes but not a USB keyboard or mouse. A game or channel that uses the USB HID keyboard and mouse gets nothing. The host already has a keyboard and mouse, so these should also reach the console as a USB mouse (pointer and buttons) and keyboard (held key and modifiers). Scripted input should be able to drive them too, so that this can be tested.

Right now a RemoteSource's Sample(retrace, now, remotes) only fills the per-channel RemoteState array. RemotesCatchUp walks the retraces from nextRetrace up to now, at most the last KPAD_MAX_READ_BUFS. The console has nowhere to hold keyboard or mouse state. I want one sampling path, not a second source. So every source gets a DeskState, filled at the same retrace, with these fields: whether a mouse is plugged in and pointing, a -1..1 position like the remotes' pointer, buttons, whether a keyboard is present, the held key and the modifiers. Sample's signature changes. The host devices, the scripted source and any other implementer must all be updated. The script parser needs "mouse" and "key" lines that belong to no remote.

A USB mouse reports relative motion, so DeskNow alone is not enough. The sampler adds up pos deltas across the retraces it catches up on, but only while pointing both before and after. That way leaving or entering the window does not jump. DeskTakeMotion returns that sum and clears it. Tests should check three things. Motion accumulates across several retraces in one catch-up. It is zero across a pointing gap. It resets after it is taken.